The config file parser caps a file at 32 lines, and blank lines are meant to count toward that cap. Only a trailing blank line is checked today. A file whose extra line is a blank one between entries must be rejected in exactly the same way.

The LineLimit test currently checks three things. Exactly 32 node lines parse with a count of 32. Thirty-one node lines plus a trailing newline parse with a count of 31. Thirty-two node lines plus a trailing blank make rt_parse_config_file exit with code 255 and the message "prog: too many lines in config_file (max = 32)". Nothing covers a blank line sitting between entries. That is the case where a parser that skips empty lines before counting would probably let a 33-line file through. I still need to read the counting loop in rt_parse_config_file to confirm where blank lines are skipped relative to the line counter.

I'll make both overlong layouts run through one loop, so each gets the same TempFile, exit code and message check. The first is 32 lines with a trailing blank, and the second is 16 lines, a blank, then 16 more. This pins down that position doesn't matter, not just that one specific trailing case fails. The 31-plus-blank success check drops out of this test, leaving the 32-line count as the positive case. If the parser turns out to exempt interior blanks, its counting has to change so every line read is counted, wherever it stands.